Folders under /run, such as removable drives auto-mounted at /run/media/<user>/<drive> or per-user runtime folders under /run/user, cannot be served today because /run is treated as a protected system folder. Users should be able to share folders on those drives.

PosixPlatform::SystemFolders builds two groups of entries. The first group is pushed with true, and /run is in it alongside /bin, /proc, /sys and the others. The second group is pushed with false and holds folders like /home, /media and /mnt, which contain users' own folders; the comment says those inside them may serve. Many desktops mount removable drives under /run/media rather than /media, so with /run in the first group those drives are probably refused as system folders.

I will move /run into the second group instead of dropping it. That keeps /run itself from being served while letting its subfolders serve. I also add /run/media and /run/user explicitly, so those container folders can't be served either but what they hold can. I'll extend the comment to mention /run/media. Elsewhere I still need to check how the boolean is applied, whether prefix or exact match, to confirm that nested entries behave as intended. A test should assert that a folder like /run/media/user/drive is allowed, and that /run, /run/media and /run/user are still refused.